The visible-dot path for boards without fetch hooks is slower than it needs to be. In the middle of a scanline, each group of three dots reads and writes the background shifters, the dot counters, the sprite clock and the interrupt sample in the PPU record once per dot. Nothing outside the picture unit runs during those dots on such boards. I want that common case to do this work once per three dots, keeping the shifters in a register, while producing exactly the same pixels, sprite-zero hits, fetch timing and counters as today.

Today `shift_background` and `reload_background` each read the 64-bit shifter word with `bg_shifters(p)`, transform it and store it back with `set_bg_shifters`. `background_index` reads it from the record again, and `pixel_middle` calls that. For a dot in columns 8-254 with rendering on, the word round-trips through memory several times. The compiler probably cannot keep it in a register because the fetch helpers also take the `PpuState&`. The logic is fine. Only its shape forces the repeated memory traffic.

The fix is to split each helper into a pure part on a `uint64_t` and a thin wrapper that keeps the old name and behaviour. `shifted(x)` does the shift: lanes up by one, the lane-bit-0 masking, the serial `0x10000` fill and the preserved attribute bits. `reloaded(p, x)` clears the low bytes with `0xFF00FF00FF00FF00`, ORs in the two pattern latches, and fills the attribute lanes from `at_latch` bits 0 and 1. `background_index_of(x, fine_shift)` takes the word and the precomputed `15 - fine_x`. `pixel_middle` becomes a wrapper over `compose_middle`, which takes the background index already computed, with 0 when the background is off, plus a `sprites_on` flag. The body keeps the priority and sprite-zero handling and the palette lookup with the style masks. The existing callers of the wrappers compile to the same behaviour as before.

In the other file, a new `plain_three<P>` uses these pieces for the hook-free table entries of `kVisibleThree`. It loads the shifters once, runs three `plain_dot` steps that shift, reload on phase 0, fetch on the even phases and increment coarse X on phase 7, then stores the shifters back. It bumps `sprite_clock`, `ppu_dot_count` and `dot` by 3, samples `irq_lines` once, and writes three cells to the frame if one exists.

Rewriting `visible_three<P,false>` in place would be the alternative. I prefer a separate function with a fallback, because the batching assumption only holds when the sprite slots' clock cannot reach `kSpriteClockEnd` within the three dots. When `k + 3` exceeds it, `plain_three` simply defers to the existing `visible_three<P, false>`.

The edge cases to watch are these:
- Order within a dot has to match the old path: shift, then reload, then fetch, then sample the index from the new word. The old per-dot code must have shifted before sampling, so that order needs a check against `visible_three`.
- `mask` and `fine_x` are captured once. That is only valid if no fetch in these dots can change them. For a board without hooks this is probably true, but I should confirm it.
- A write to the mask or to fine X mid-group would come from the CPU, which doesn't run inside the group.
- The reload uses the latches as they stand before this dot's fetch, exactly as `reload_background` did.
- The old path sampled the interrupt lines per dot. A single sample is equivalent only if nothing raises a line during the group.

A test should render frames with the plain path and the hook-aware path, or the prior code, and compare the framebuffers pixel for pixel. It should pin down sprite-zero hit dots, `ppu_dot_count`, `dot`, `sprite_clock` and the final shifter state after scanlines with scrolling and non-zero fine X. It needs a case where the sprite clock sits within three of its end so the fallback is taken, and a case with the background or sprites masked off.